printf-style formatting is implemented twice. The text-output layer has one version that writes to a TextOut. The list-file artefacts code has its own private copy that appends to a std::string, with a different stack buffer size. Appending formatted text of any length to a string should be a shared facility of the platform text-output layer, and the artefacts code should use it instead of keeping its own copy.

Today `Printf` in the platform text-output code formats into a 512-byte stack buffer. If the output doesn't fit, it calls vsnprintf again, using a saved va_list copy, into a heap vector sized from the first result, and then writes to the TextOut. Separately, artefacts has an `AppendFormat` that does the same two-pass dance with a 256-byte buffer and appends to a std::string. The NEP XML builder calls that artefacts version. I want one implementation in platform. A va_list-taking core, `AppendFormatV`, appends to a string. It uses the small buffer when the result fits. Otherwise it resizes the string by needed+1, formats in place from the copy, and trims the terminator. A negative return from vsnprintf appends nothing. `AppendFormat` and `Printf` become thin variadic wrappers, and `Printf` just formats into a local string and writes it. This lets me drop the vector include.

Since the core receives a va_list, it must va_copy before the first vsnprintf and va_end that copy on every path. The caller owns va_start/va_end on the original. The header gets `<cstdarg>` and the declarations, with the printf format attribute on the variadic one. The artefacts header and source lose their copy, and NepXmlFile calls `platform::AppendFormat`. Tests should pin down appending to non-empty strings. They should cover output lengths at, just under and over the 512-byte boundary, and check that `Printf` still writes long messages whole.